Splitting up the big editor class. The page's image request is still a member function of that class, and it needs the whole editor header just to pass back a picture address. It should become a free task that takes only the editor's frame. It must still answer solely an editor that is still open, and the behaviour seen from the page must not change.

Today `EditorAbierto::generarImagen` is a member coroutine. It takes a weak reference through `weak_from_this()`, reads `req` with `enteroO`, and asks the customer's image service. It builds a response holding either the address or `{"req", "error"}` from the caught exception. At the end, if the weak reference still locks, it sends `imagenGenerada` through `js`. The other handlers, such as `importarFigma`, `exportarVideo` and the snapshot code, now take a `MarcoEditor` (shared pointer or reference). This one should follow the same shape so it no longer depends on `editor_abierto.h`.

I make it a free function, `generarImagenPedida(std::shared_ptr<MarcoEditor>, Json)`. The parameter is a strong pointer, and a coroutine frame keeps it alive across every suspension. So I move it into the weak pointer at once with `std::exchange`, which leaves the parameter null and means the pending request does not keep a closed editor alive. That matches what `importarFigma` does with `editor.reset()`. I also rename the lock variable so it does not shadow the parameter. The header `imagenes_editor.h` probably declares the new function, and the caller in the message dispatch needs a look so it passes the shared frame. A test should show that once the editor is dropped before the service answers, no `imagenGenerada` is sent and the editor is freed. It should also check that errors still carry `req`.